When the `backup` command reads a page that is intact but cannot save its copy, for example because the backups location under the data folder is blocked by a plain file, the error the technician sees should name the folder problem ("Невозможно сохранить резервную копию"). It should not say the page is damaged ("повреждена"). A damage message sends people off to restore a page that is fine.

The existing backupToFile test covers the success path: the copy is written and its record can be read back with the expected serial, car number and car name. Nothing checks what happens when the write itself fails. My guess is that a failed save currently falls into the same error path as a bad read, so the message talks about a damaged page. I still need to confirm that in the command's error handling. The fix is to tell the two failures apart. When writing the copy fails, the command should report an inability to save and leave the page's integrity out of it.

For the test, I make the condition real: create the data directory, then put an ordinary file where data/backups should be, so the directory cannot be created. Running `backup --json` should exit with code 5, which is the code I expect this failure to use. It should print nothing on stdout, so no JSON result is emitted. Stderr should contain the save-failure text and must not contain "повреждена".